When an entity's script has no Init or Update function, or a level's scripts lack one of their hooks, the engine skips it silently. Designers never learn that, for example, a misspelled Update never runs. Each missing function should be reported as a problem once per entity (or once per level for level hooks), and the game should keep running. A script file that cannot be loaded at all should stay silent, as it is today.

Right now `LuaScript::CallScript` looks up the function in the script's table. When it is not a function, it pops the value and returns. `LogicService::CallLevelHook` does the same with the global hook. Both paths skip without a word. Reporting there is the obvious spot, but `CallScript` runs every frame for `Update`, so a plain report would flood the problem list. I keep a `std::set<std::string>` of reported function names on each `LuaScript` and report only on first insertion, using the existing "Script \"%s\" of entity \"%s\"" style. For level hooks I keep a similar set in `LogicService`. That means `CallLevelHook` can no longer be static. I clear the set in `SetLevelScripts`, so each new level reports its own missing hooks once.

A script file that fails to load must stay silent. Today `LoadScript` only pops the load error and keeps the thread. `CallScript` would then probably look up functions in an empty environment and start reporting them as missing. Calling `ReleaseThread()` on load failure makes `CallScript` return early on the null thread, before any lookup. The test should pin down several things. At start there are exactly two problems: Broken's Init error, then "Script \"Nothing\" of entity \"Idle\" has no Init function; it is skipped." After two frames there are exactly four, meaning each missing Update is reported once and not per frame. The last problem is Nothing's missing Update. The missing "NoSuchScript" adds nothing, and the engine is still running.